The retro preview ignores each material map's wrap setting. Every textured surface is drawn as if it repeats, so models whose albedo or normal maps clamp or mirror show seams and smeared edges that they would not have in an engine. The preview should honour each map's wrap mode on both axes and keep the nearest-filtered console look.

At present the renderer only binds texture ids to units 0 and 2, with the white 1×1 texture as the fallback. Whatever wrap parameters those textures carry are what gets sampled, so the material's wrapS and wrapT never reach the draw. I could set wrap parameters on the texture objects before each draw, but the user interface draws the same textures with its own parameters, so changing them would leak into it. Sampler objects avoid that. There are only three wrap modes per axis, which makes nine pairs. I'll create them once, all nearest, in loadShaderFrom alongside the white texture. A fixed array in RetroRenderer, indexed by samplerIndex, holds them, and a zero entry means not created yet.

When a surface has no material record, it falls back to Repeat on both axes. After the scene is drawn, units 0 and 2 must be unbound from samplers so the UI sees its own parameters. release has to delete the samplers too. A test should check that the nine samplers exist after loading and are zero after release, and ideally that a clamped map samples its edge texels.